When an account name resolves to a different id than the one it is listed under, granting access to it can produce an ACL with no owner entry. That locks the owner out. Such a grant should fail and leave the file's ACL unchanged.

Today planAcl starts with owner, owning-group and other slots, each at zero. Existing entries read back from the file fill their slots through the origin path. A new grant goes to ACL_USER_OBJ only if the resolved id equals st_uid. Suppose the file is owned by 1008, which the account database lists under the name twin, but the name twin resolves to 1007. The owner's existing entry then probably fails to map back to 1008, and the new grant becomes a named entry for 1007. The owner slot ends up with no entry feeding it at all. It keeps zero permissions and the list still gets written.

Checking for zero permissions would be wrong, because an empty owner entry can be intended. So I mark each slot when some entry lands in it. After the loop, I return nullopt if any of the three base slots was never supplied. I also fold the per-kind slot choice for new grants into a helper so that path stays short. The test chowns a file to 1008:1007, grants "Unix User\twin", and expects SetAccessRights to return 0 and the ACL to be unchanged. readDacl probably also needs to reject tags it cannot map.